Rounding a double to an int currently adds 0.5 and truncates, and only clamps after the conversion. Out-of-range inputs, such as an extreme text scale or greyscale picture channels far beyond 0–100%, can overflow the int conversion. Such values should be clamped to their valid range.

Several spots round a double to an int by adding 0.5 and casting. In charFormat the font stretch is computed as int(span.scale * 100 + 0.5) and only then clamped to 1–4000. The greyscale channel lambda in pictureColoursFrom does the same with 255 and clamps to 0–255 afterwards. If scale or a draw:red/green/blue fraction is huge or hugely negative, the cast overflows int before the clamp can act, which is undefined behaviour. The add-and-truncate trick also rounds negative values toward zero instead of to the nearest integer. My fix clamps in double first (1.0–4000.0 for stretch, 0.0–255.0 for channels), then rounds with std::lround, which needs <cmath>. The dotsPerMeter computations in layoutDevice and renderPage are not at risk, but I switch them to std::lround too so the codebase uses one rounding idiom.

For the test, I add a greyscale bitmap fill in the recoloured-pictures test with red at percent(1e12), green at percent(-1e12) and blue at percent(-0.5). These should act as 100%, 0% and 0%, so the polygon comes out red like the existing one. I assert red at (225, 125) as well.